Application modules still read the environment and find their own executable through direct system calls, such as getenv and reading /proc/self/exe, instead of going through the platform layer. That spreads OS-specific code across the app. Those reads should sit in the platform layer, and the header check should reject such calls elsewhere.

Right now the process plugin and the updater each call fs::read_symlink on "/proc/self/exe" in init(). Both carry a comment that this has to happen at start, because after an update the link names the deleted old file. The screenshot code calls std::getenv("XDG_RUNTIME_DIR") itself. The platform process header already offers process_id and user_id, so it is the natural home for an executable_path that returns an empty path when it cannot say. It should also gain an environment_variable that returns an optional, so that "set but empty" is kept apart from "unset". A set_environment_variable with a replace flag comes too, returning false when setenv refuses the name. I put the stale-after-update warning on the declaration so callers still take the path at start. The header needs <optional>.

Tests should check that the path is absolute and is the test binary. They should cover unset, empty, replace versus keep, and that an empty name or one containing "=" is rejected. The OS-header check then has to flag getenv, setenv, unsetenv and /proc/self/exe outside the platform layer. It must not flag my_getenv, member calls, comments or "/procedures/".